The hostile-size tests cover the segmented SDO upload and ISO-TP first frames, but not the SDO block upload. A server can answer a block upload initiate with any indicated size, up to 0xFFFFFFFF, and then send nothing. The client must not reserve memory for that claimed size up front. It should end the transfer with an SDO error and report no result. A size it cannot hold should be refused as out of memory, while a large but plausible size should simply time out. We need a regression test that pins this down so a future change cannot quietly bring back the allocation.

The existing sdoUploadSize case drives a segmented upload with a scripted peer. It checks that the capacity of getCurrentlyReceivedData() stays within a small bound and that peak memory growth stays under kPeakBoundKb. The block client gets the size from its initiate response in the same way, so it needs the same guard. I have to check in SDOBlockClient how it uses the indicated size today. If it reserves a buffer of that size, a single frame could cost gigabytes. The receive buffer should grow only as real segments arrive.

The test works below the SDOClient facade, on SdoClientBench<SDOBlockClient>. The timeout is set to 100 so the silent case ends quickly. It calls read(0x2000, 0), checks that the request goes out on 0x605, and answers on 0x585 with a block upload initiate response that indicates a size. One row uses 0x1FFFFFFF and expects abort code 0x05040000, the timeout, because the server never sends a segment. The other row uses 0xFFFFFFFF and expects 0x05040005, out of memory. That means the client has to refuse sizes it cannot represent before it waits for any data. Both rows need exactly one error with that code in the third argument, no results, a capacity no larger than kSmallBound, and peak growth below kPeakBoundKb. The bound here has no extra 21 bytes, unlike the segmented case, because no data is ever received.

The error is awaited with QTRY_COMPARE, since the timeout fires from the event loop. I am placing this in the existing hostile-sizes test class, next to the segmented case, so both share resetPeak and peakKb. The class also needs the sdoblockclient.h include and the two new slot declarations. If the block client currently fails either row, for example by reserving memory or by reporting a different abort code, I will fix it in SDOBlockClient rather than relax the test.